Seat groups (班) can be assigned, but the chart, the projector and the printout give no way to see them: a teacher cannot tell where one 班 ends and the next begins, or which number a seat belongs to. Each 班 should be visible. A line should run along its outer border and its number should appear in a corner of its seats. A chart without 班 should look exactly as it does now.

The chart and the projector view both need the same fact for each seat: on which of its four sides the 班 ends. I would rather not have each painter work it out from neighbouring seats. So the seat-groups model should answer it once, as an edges query on a Position that returns front, back, left and right flags. A side gets a line when the neighbour there is in another 班, or is a position without a seat, or lies beyond the room's edge. A seat of no 班 gets no line at all, so a position without a seat and a seat set to 0 both give the empty Edges. A seat alone in its 班 is closed on all four sides. After clear() every seat reports nothing. Edges needs equality so the test can compare it whole.

The test uses roomWithGaps with the twoByTwo fill and takes {4,4} out of its 班. It checks the edge cases that matter: the room's front and a gap, a neighbouring 班, and the seatless middle block. It also checks a 班 that runs on into the next row, the neighbour of a seat of no 班, a seat alone in 班 9, and a position with no seat. The chart and projector painters then draw the lines from this query. The 「N班」 numbers are printed only when 「班の番号を印刷」 is checked.